The fit test in the FitRoad suite, which checks that a fit ends after ten seconds with the last review mode and keeps the results, is timing-dependent. It expects to find the progress dialog in its running state, with Cancel visible and OK hidden. If the worker finishes quickly, the dialog can already be showing its finished state when the test looks at it, and the test fails intermittently. The test should always observe the running dialog first and then the finished one, however fast the fit is on the machine running the tests. Flaky tests erode trust in the suite.

Right now the test opens the fit dialog through a ModalAnswer callback. That callback immediately checks the window title and that Cancel is visible and OK is not, then pumps until OK becomes visible. Nothing ties the worker's progress to those first assertions. A worker that reaches its end and hands results back to the user-interface thread before the callback runs can flip the buttons first. The race is between worker completion and the dialog's first inspection.

I'll install a test-only platform::UiDispatcher that wraps whatever SetUiDispatcher returns. Every Post or Send from a non-UI thread waits on a condition variable until the test releases it, then forwards to the wrapped dispatcher. Calls made on the UI thread pass straight through, because blocking them would deadlock the event loop. The callback calls Release right after its running-state assertions and before PumpUntil. From then on the worker's hand-overs flow normally. The alternatives are worse. Slowing the fit with a sleep still leaves a race. Changing production fit code to expose a pause hook puts test concerns into shipping code. The dispatcher is already the seam between worker and UI, so gating it there is the narrowest point.

The edge cases matter. The destructor must Release before restoring the previous dispatcher, or a worker stuck waiting would hang teardown. The held object must also be constructed before the ModalAnswer, so it is in place before the fit starts. open_ is only ever set to true, so a second Release is harmless. I should probably check that the fit worker uses the global dispatcher and not a captured copy, or the gate won't intercept anything. The test should pin down both states: running with Cancel shown first, then finished with OK shown and Cancel hidden.